When someone types a date that does not exist, such as 2/30/2027, or one before the earliest allowed date, the date picker refuses it but gives no message. They should see a plain message box from their window that explains why the date was refused, so they know to type it again.

Today Layout::apply sets a widget's font, its background and its foreground colour from the Look, and nothing more. The DatePicker now emits Refused with a ready message, for example "2/30/2027 is not a date. Please type the date again." Nothing shows that message to the user. The picker is a platform widget and has no link to the app's dialogs. So the layer that builds the window has to connect the two. Every widget on a form passes through Layout::apply, which makes it the one place to catch every picker. I look for a picker with qobject_cast and connect Refused to window_. The form is the context object, so the connection ends when the form is destroyed.

The lambda captures the form by reference, and that is fine because the form outlives the connection. I run the box inside form.guard so that any error goes through the form's usual handling. I call msgBox with Buttons::Ok and Icon::None, and I pass no title. Given the dialogs tests, the default title is probably the app name. A test should type an impossible date into a picker on a form and check that exactly one box appears, showing the picker's message.